Settings section and key names such as "notes", "controllers", "text", "midi", "settings" and "audio" are typed out as literal strings wherever the checker, the HTML and JSON reports, the device selector and the benchmarks use them. The same name can drift between the writer, the reader and the reports. The names should come from one definition shared by all of them. Words that only look like these names in display text should be marked so nobody mistakes them for settings keys.

In the HTML report, the outline title for each control is built by writing the section name inline. The expression is "notes" or "controllers", chosen by the note flag, and it sits next to controlKey and controlLine. The model check computes that same choice separately in controlLine and addControlFinding, and modelJson repeats it too. I mean to route every one of these through the shared settings schema header. The title will then call controlSection(note), the same function the line lookup and the JSON use, so a title's section always matches the section where the line was found. The alternative is a local helper in this file, but that would only add one more copy of the names. Elsewhere the schema probably also covers the page keys (via numberedKeyText) and the launcher's port section and its settings and audio keys.

Some literals stay on purpose. In pageViews, the step kind labels "controllers" and "notes" are display words for steps. LED notes has no section of its own, so these words are not section names. I leave them as they are and mark them "not a settings key", so that a later search for stray literals skips them. The same goes for the matching labels in kindOf and the JSON count fields. A test should pin the title text to "[notes] 7 = …" and "[controllers] …" with the correct line number, and this matters most for channel keys like "7:1".